Today a walk can only leave out the fixed items listed in its run context. The run's name and path patterns, including per-folder rule files that govern the folders below them, cannot keep an item from being handed over or a folder from being entered. Callers also cannot tell that a walk skipped something. That matters because a folder that looks empty after its contents are handled may still hold excluded items. Separately, walks still list folders whose subfolders the plan already knows, which wastes work on large trees. Walks should honour the patterns and report when they left something out.

Right now `Enumerate` opens `folder_path_` with `OpenFolder` and pulls entries with `reader_->Next`. It quietly removes temporary leftovers and drops anything `IsLeftOut` matches against `context.left_out`. Everything else is handed to the callback, descending as the `EnumMode` says. `context.left_out` is a flat list of exact paths. That cannot express the run's patterns, and especially not rules that live in a file inside a folder and only apply beneath it. Nothing records that an item was skipped either. So a caller walking `ContentsFirst` that then removes the now apparently empty folder would act wrongly when excluded items are still inside.

My plan is a small `ItemFilter` interface in the context, null meaning no filtering. It needs more than a per-path predicate, because rules are per folder. The filter has to learn which folder a walk is in before the folder is opened, so it can load that folder's rules. It must also see `Leave` when the walk ends, in strict nesting order, so it can pop them. So `Enter` is called with the folder path ending in "/", and `Leave` follows via an RAII guard. That keeps `Enter`/`Leave` balanced even when `OpenFolder` fails and the walk returns early. `LeavesOut(path, kind)` is then asked per item, next to the existing `IsLeftOut` check. The kind is passed because patterns often distinguish folders from files. An item left out is not handed over, and a left-out folder is not descended into.

If `Enter` returns false, the folder's rules are unusable. The safe answer is to hand over nothing and not list the folder at all. Returning 0 then is only correct if the caller can still learn that the folder was not really empty. For that I track `left_out_any_` per walk and expose it as `WalkLeftOut`. For `ContentsFirst` I also expose `ContentsLeftOut` on the current folder item. It is reset for each item and probably set from the nested walk's flag before the folder itself is handed over, so a caller can keep such a folder instead of removing it. Both flags reset at the start of `Enumerate`.

The same change lets walks skip listing folders whose subfolders the plan's `passed_over` `FolderSet` already knows. `known_` is taken from the plan only when `walks_running` is 0 and the mask is "*". Subfolder walks probably inherit it from their parent walk, and any other walk inside another one's callback gets nothing. For such a folder, a new `NextItem` replaces the direct `reader_->Next` call. It yields the known subfolders one by one, looking each up and skipping those gone, much as a listing skips vanished entries. The folder's files are not handed over at all. `item_detailed_` must only be read from the reader when one is open.

Other pieces have to move with this. The read-ahead gets its own `WalkFilter` through `WalkPlan::left_out`, so it neither lists nor looks up what the walk will drop. Its answers have to agree with the run's `ItemFilter`, and that consistency needs a look where both are built. The file system also needs a way to read a small rules file whole. The run code has to set `context.filter` and check the new flags before deleting folders.

Tests should pin down several things:
- `Enter` precedes `OpenFolder`, and exactly one `Leave` follows every `Enter`, including on open failure and after `Enter` returns false.
- A false `Enter` gives no callbacks, a result of 0 and `WalkLeftOut` true.
- Items the filter leaves out are neither handed over nor entered, and a left-out folder deep down shows up as `ContentsLeftOut` on its ancestor in `ContentsFirst` mode.
- A passed-over folder hands over only the subfolders still present, and no files.